The bench and its tests keep their own copy of the simulator's variable numbers: the altitude, pressure setting, unit system, bus voltage and tick tokens, plus the altimeter-setting key event. The metric-units value and the standard-day pressure are also defined separately in several places. These numbers must match the gauge's service numbers, and today nothing ties them together. The bench, the scenario names and the flight tests should all use the one shared set of numbers, so that a disagreement cannot quietly creep in.

Today the host-variables header declares a host_token namespace with its own numbers (tick 1, altitude 74, kohlsman_mb 75, units_of_measure 335, bus_volts 753), plus kohlsman_set_event and kohlsman_units_per_mb. The HostVariables constructor uses a private standard_pressure_mb and metric_units. BenchFlight also defines its own standard_pressure_mb and a metric_system of 2.0. The same facts are written three times, and the token numbers duplicate what the gauge's ABI already declares. I plan to include abi/service_numbers.h and use its token_* constants, key_event_kohlsman_set, kohlsman_units_per_mb and host_units_metric. Keeping host_token as aliases would still leave two names for one thing, so I am dropping it.

A single standard_pressure_mb moves into the host-variables header. Its comment says it is the simulated world's setting and not the instrument's default, even though both are 1013. That keeps it apart from the instrument-side constant rather than merging the two. BenchFlight's metric_system becomes host_units_metric, and english_system stays 0.0. One edge case: kohlsman_units_per_mb may be an integer in the ABI header, so adopt_key_event has to cast it to double before dividing. Otherwise an integer argument would be truncated.

Every user of host_token:: must be renamed. That covers the HostVariables constructor and adopt_key_event, the name table, BenchFlight, the probe helpers, the bench test, the other panel test and the flight tests here. Nothing else in these tests should change. The existing flight tests pin down the behaviour: the unit toggle writes 0.0 and converts 1000 m to feet, the bus switches between 27 and 0, and reset restores 1013 mb and 27 V. They should pass unchanged apart from the token names. I should still check whether any scenario files rely on the numeric tokens.